When a display is available, running tessera with --help, --version, a console link option or a bad option does not give the proper answer. Every non-start request hits one generic "Try tessera --help" error and exits with code 2, so even a plain --help fails. These requests should get the same output and exit codes whether or not a display is present.

Right now the non-start requests are only handled in runWithoutDisplay. It builds a QCoreApplication, parses the arguments, and switches on request.action for help, version, console links and usage errors. In main, with a display, any action other than start skips that switch. It prints request.error with a hint to try --help and returns 2. For --help or --version, that error text is probably empty or meaningless. The result is that the answer depends on whether a display exists, which makes no sense for these options.

I'll move the switch into a function that takes the CommandLine and the parsed request. runWithoutDisplay will set up its QCoreApplication and call it, and main will call it on the request it has already parsed. This is better than copying the switch into main, because two copies would drift apart. It also avoids re-parsing, since main already has its own CommandLine and request. The start case in the shared function just returns 0 because main never passes it a start request. That does change runWithoutDisplay, which used to print "these options need a display" and return 2 for a start request. I need to check how its caller decides to call it, so that a headless start still gets a clear failure. Tests should check that --help, --version and a malformed option give identical output and exit codes with and without a display.